The rounding helper ToInt32 lives under the magnifier module, yet forms code and the splash code use it too. That makes the forms layer depend on the magnifier. Move it into forms, where it belongs, so forms stands alone and every caller uses the same shared routine.

Right now ToInt32 comes from magnifier/int32_conversion.h and callers name it unqualified. It rounds to nearest with ties to even, and it raises forms::RunTimeError with number 6 when the value is outside the signed 32-bit range or is NaN. At least one forms source file includes this magnifier header, so the dependency points the wrong way. The splash target also pulls it from the magnifier. I'll move the header to forms/int32_conversion.h and put the function inside namespace forms, matching RunTimeError and YieldMessages. I'm choosing a real move with qualified names over a forwarding header so the old path can't creep back.

Every caller then needs the new include and the forms:: prefix. That covers FrmVistak::Form_MouseMove, CaptureScreen, LensWindowRect, CaptureRect, HalfAtFifteenTwips and the unit tests. The build files probably also need the source moved into the forms target, and I still need to check that. The behaviour must not change. The existing tests should keep pinning down ties-to-even, the edges at 2147483647.4 and -2147483648.5, and the overflow error 6 for NaN and infinity.